Keyword tagging runs one full-text replacement for every entry in the keyword list. On large modules that is slow, because the whole text is walked once per keyword. I want the keyword step to produce the same tagged text in far less time. There also needs to be a way to prove that the result is byte-for-byte identical to today's output on the real module corpus, with indentation (einr) and blank-line removal (leer) both on and off.

Today `tagText` sits in the anonymous namespace. It covers everything up to the routine passes. It wraps the input in CRLF, optionally indents it, tags comments and strings, and turns each CRLF into " \r\n ". Then it loops over `keywordEntries()` and calls `text.replace(entry, taggedKeywordEntry(entry))` for every entry. That is one full walk over the text per keyword, and this loop is the cost. I'm moving the keyword work into a separate keyword-pass unit. Its `keywordPass` does the tagging in a single scan, and `keywordPassByReplacement` keeps the old loop as a reference. The include changes from Keywords.h to KeywordPass.h accordingly.

The order of those replacements matters. An earlier entry can change text that a later one would match, and the single scan has to reproduce that exactly. I'm not reasoning about equivalence case by case. Instead I make `tagText` testable. I lift it out of the anonymous namespace, declare it in the header, and give it a `keywordsByReplacement` flag that defaults to false. Normal callers get the fast path without changes. A corpus test compares both paths on every module for all four einr/leer combinations and reports the file and combination when they differ. Everything around the keyword step stays as it is, including the blank-tag and spacing clean-up afterwards.